The listing benchmark only measures the remote directory refresh if an optional callback on the main form has been wired up; otherwise it just prints that the refresh "is not built yet". The commander's refresh now exists on the form itself. The benchmark should always time the real refresh, so the listing numbers are never silently skipped.

Right now the benchmark's main function checks form->hooks.refreshRemoteList before doing anything. If the hook is empty, it logs "listing: the commander's list refresh is not built yet" and skips the whole listing measurement. If the hook is set, it calls it in the timing loop after each cwd into /hdd/viele-N. The hooks struct on TForm1 is being removed. Its lambdas are turning into plain members like KeepAlive and CloseSessions, and connectCommander no longer assigns refreshRemoteList. After that the check on form->hooks would no longer compile, and the benchmark could not be built at all.

So I make the block unconditional by keeping it as a bare scope, which keeps the local variables and indentation unchanged. The loop then calls form->RefreshRemoteList() directly, and the fallback branch goes away. The timing bracket stays exactly around the refresh call, so the numbers keep meaning the same thing. I should check that RefreshRemoteList is public on TForm1 and grep for any other hooks.* uses in the benchmarks or tests.